Walking a table record by record to find the few that matter is slow. The catalog purge pass, for example, visits every entry through the full record interface, even though it only acts on deleted file entries and new-file entries. A forward search is wanted that tests each record's raw stored bytes, so that scanning a whole table costs about what reading it does.

Today the header offers goTop, skip, go and eof, and nothing else for moving through records. So a caller that hunts for matching records, like markEntriesToPurge, steps with skip(1) or skipPastGroup and reads each record's kind and deletion mark through the per-record accessors. I'll add a DataBase::skipTo taking a test on the record as stored, meaning the deletion flag followed by the fields. It starts at the current record, which counts itself, and stops at the first match, or else at end-of-table. There is already a GroupHead type for sorting with exactly that signature, so I'll generalise it into a RecordTest alias and keep GroupHead as a name for it. I'll also declare isDeletedRecord, so that tests don't each hard-code the flag's offset. The table layer has to evaluate records inside the block it has read, and it must call leaveRecord first, so that unwritten changes to the current record are visible to the test.

Tests should pin down several things. The current record itself can pass. Marks that are still pending in the block are seen. A search runs across many small block boundaries. A test that never matches ends at eof, and calling skipTo at eof stays there. After that, the purge loop in commit can use this.